Test waits across the suite use a mix of hand-picked time limits. Some calls pass 20, 30 or 60 seconds, some pass 5s, and others fall back to the shared default. The review tests also still go through a transitional `Eventually` helper that was meant to be temporary. The wanted outcome is one consistent wait bound everywhere, so slow machines get the same allowance in every test. A timeout should mean "this never happened", not "this helper's number was too small". The stopgap helper should go.

The review tests in this file call WaitFor with a 20000 ms limit when waiting for the play button to reappear at the end of the media. The review test that hands the copy to the client waits on test_support::Eventually, which only forwards to WaitUntil with kWaitBound as its default. The comment on Eventually says it exists "until the player's tests move over to WaitUntil". These tests are probably the last callers, so once they call WaitUntil directly the wrapper can be deleted from the support header.

The scattered explicit limits are the real problem. Each one was picked ad hoc. Some are shorter than the shared bound, some longer, and they drift apart whenever someone tunes one. I would rather drop the explicit argument and let WaitFor fall back to its default, which I expect is tied to kWaitBound. I still need to confirm that WaitFor's default matches. I considered raising every literal to the largest value, but that keeps the same problem of numbers scattered through the tests. Where a test needs a better failure message, it can pass the bound explicitly, derived from kWaitBound.count(), together with a description callback. I am not inventing a new number there.

The same cleanup applies to the toolbar, handoff and session/peer tests. The 5s passed to WaitForRequest also goes, so those waits use that helper's default too. Behaviour on success is unchanged, since the conditions are identical. What matters is that each wait still passes within the shared bound on slower runs. I also have to check that no caller of Eventually remains anywhere, or the build breaks once it is removed.